The platform's pixel conversion can only reach a surface through its public row accessors, yet each platform decides where a surface's pixels live and keeps its own objects alongside them, privately. A platform whose conversion must render through those objects, rather than by writing rows byte by byte, cannot do so today. The conversion should be able to reach them, while everyone else keeps seeing only the pixel rows.

Today `Surface` holds `owner_`, `bits_`, `rows_` and `stride_` privately and hands out only `row(index)` and similar accessors. `convertToSurface` is declared after the class as an ordinary free function, so it gets the same view as any caller. The comment on the class says the platform decides what else a surface holds through `owner_`. A platform converter that needs those objects, for example to draw through them, has no way to reach them.

I don't want a public getter for `owner_`. That would give every caller the platform objects, and the class exists to hide them. Instead I make `convertToSurface` a friend of `Surface`, so only the conversion gets past the private section. To keep the friend tied to the real namespace-scope function, I move its declaration and doc comment above the class. `Surface` is forward-declared first, which is enough because the parameter is a const reference. The friend's parameter list has to match exactly, `const DibDescription&, const uint8_t*, size_t, const Surface&`. Any mismatch would quietly declare a different function with no body, and the real converter would still be locked out, failing only when a platform file touches `owner_`. The documented contract stays word for word: it never reads outside `available`, and it returns 0 or |height|.

Each platform's implementation still needs a look to see whether it should now use `owner_` directly. Behaviour should not change, so the existing conversion tests stand. A test should pin down the returned line count and that rows the data does not reach stay black.